State space generation currently writes the .arm and .var files, plus the .sta file when asked. It gives downstream solvers no exact per-state rate rewards and no per-transition impulse rewards. We want every run to also produce a .rew file holding each state's rate rewards as doubles. Runs of models with impulse rewards should also produce a .imp file with, for every transition entry, the weighted impulse of each variable. These files must come out byte for byte the same whether records are written directly or through the background output thread. A failure writing them must be reported the same way as the other files.

The output thread takes records from the exploring thread as tagged byte sequences packed into a few preallocated chunks, then replays them through the files' writers. It has tags for the .arm state/transitions/end, the .var values and the .sta marking. Its failure handling covers Arm, Var.file() and Markings. The constructor sizes a chunk so that two of the largest single records always fit: the .var record or the .sta record, with MinChunkBytes as the floor. Nothing here knows about the exact reward file, which Reward now feeds through exactFile(), or about the new ImpulseFile. Records for them would either bypass the thread and break the ordering guarantee, or never reach disk, and their failures would go unnoticed.

For the .rew file I don't need a new record kind. Reward::WriteRecord already receives the .var values and forwards them to the exact file, so the thread only has to include Var.exactFile() in deferFailures, anyFailed and the failure reports. For .imp I add an optional ImpulseFile pointer, defaulting to null so existing callers are unchanged, and two new tags. ImpulseHead carries the state number and its entry count. Impulses carries a count of doubles followed by the raw values. On the write side they map to ImpulseFile::WriteHead and WriteValueBytes.

An .imp record can be arbitrarily long, because it holds one entry per transition and each entry is 2 × NumPVs doubles. So unlike a marking it cannot be assumed to fit a chunk. I split it instead. The head is a fixed small piece. The values go as a series of Impulses pieces, each holding as many whole entries as the current chunk's remaining space allows after room() guarantees at least one entry plus the tag and count. The chunk size therefore has to grow to at least twice one entry's bytes (tag, two uint32s, two doubles per variable), mirroring how the other records are sized. I send whole entries only, so each piece's count is a multiple of the width. That keeps the arithmetic simple, even though WriteValueBytes would accept any run of doubles. An empty ImpulseMap writes only the head; values() is not touched then, because I only take values(0) when the map is non-empty.

The failure paths now check five writers. finish() repeated a chain of failed-then-report checks, so I pull it into reportFailedWriter(), which reports the first writer found failed. reportFailure(), the noreturn path, keeps its own order with Var.file() reported last as the fallback, and I insert the exact and impulse files before that fallback. The header comment on the class needs to mention the .imp record and that Reward::WriteRecord also feeds .rew.

The generator side has to pass the ImpulseFile into the thread when the model has impulse rewards and call impulseRecord beside armRecord. That belongs to the state space generator changes and probably still needs a look at the ordering of those calls relative to the .arm record.

A test should compare .rew and .imp output with the thread on and off (startThread false) and require identical bytes. It should cover a state with zero impulse entries and a state whose entries overflow one chunk, so the split path runs with several pieces. It should also check that a model without impulse rewards yields no .imp and an unchanged .arm/.var. Finally, a forced write failure on the .rew or .imp file should surface through the normal report.